The test helpers create scratch directories with hard-coded "/tmp/...XXXXXX" patterns and mkdtemp in several places, and each one cleans up in its own way. This only works where /tmp exists and is writable. Temporary directory creation and removal should be shared and portable across the test suite.

In GeneratedTablesDir, the first call builds "/tmp/kestrane_tables_XXXXXX", runs mkdtemp on it, and copies the result into g.dir before calling GenSessionInit. The engine-directory helper, the tbgen fixture, CopyTables and FathomAnswers all repeat the same pattern. There are also separate removal paths: an nftw-based TempDirectory, RemoveTableCopy, and a shell "rm -rf". I want one support/temp_dir.h that provides a prefix-taking MakeTempDirectory, RemoveDirectory, and a scoped TempDirectory, so the location of the temporary root is decided in one place. I'm keeping this call site's contract as it is: an empty result still makes it return nullptr, and g.dir is still filled with snprintf, so a long path is truncated the same way as before.

Other files need to change as well. The old TempDirectory, KestraneProgram and RunShell declarations move out of the tablebase test helpers, and RemoveTableCopy leaves the syzygy test helpers. KestraneProgram and RunShell probably go into support/program.h. The tbgen fixture drops its TearDown and relies on the scoped directory instead. Tests should check that each prefix yields a fresh, existing directory and that RemoveDirectory removes nested contents.